The end-to-end tests for the Kalvex command line check refused commands in four separate places, and each one repeats the same steps by hand: run the command, expect exit code 1, expect a given text in the error output. Three of these are copied loops, and the failed second --delete is spelled out with its own QCOMPARE and QVERIFY. I want that check written once and reused, so every refusal is checked the same way and reports failures the same way, and so new refusal cases are just data. Behaviour of the program and what is checked must not change.

Today the test class has small helpers such as reminder, rowCount and run, but nothing for a refused command. The postpone test loops over a braced list of QStringList values. It runs each one, checks exitCode == 1 with the joined arguments as the failure message, and checks that err contains the fixed text "--postpone". The Hebrew-monthly test and the add/list/delete test each build a local QList of std::pair<QStringList, QString> named refused. They loop with a structured binding and do the same two QVERIFY2 checks, this time with a message per case. After the delete test removes its reminder, it deletes again and checks that by hand. It uses QCOMPARE on the exit code and a plain QVERIFY on err containing "--delete: ", so a failure there prints no error text.

The cause is plain copy and paste. The data shape, a list of argument lists each paired with the text expected in err, already exists in two of the four places. So I add a private member, verifyRefused, that takes a const QList<std::pair<QStringList, QString>>&. It loops over it and runs the two QVERIFY2 checks exactly as they are written now. I place it beside the other helpers, above the private slots, so Qt Test does not treat it as a test. I also give it a one-line comment: each command exits 1, and its error output holds the text paired with it.

QVERIFY2 only returns from the function it is in. So a failure inside verifyRefused returns from the helper, and the calling slot goes on running. Qt Test still records the failure, and the slot cannot pass. The catch is that later statements still run, such as the QCOMPARE(rowCount(), rows) after the occurrences cases, or the told list after the second delete. Those can add extra failures after the first one. I accept that for a helper this small; the first failure is still the one reported. The other choice would be a macro, or a QTest::currentTestFailed() check at every call site, and that brings back the clutter I am trying to remove.

I could have kept the postpone case as a list of bare argument lists with one shared message. But pairing "--postpone" with each entry gives every call site the same shape, and it is only slightly longer. For the second delete, turning a single check into a one-entry list looks a little heavy. It does gain the err text on failure and the same exit-code message as the others, so I take it. The told list, with its Hebrew messages, checks something more than a refusal, so it stays as it is for now.

Edge cases: the Hebrew argument "רבע" and the empty and blank titles go through unchanged as QStringList entries. The id and number variables are captured by value into the list as before. With the nested braces, { { {args}, "msg" }, ... }, I need to check that each inner list converts to a QStringList and is not read as the pair itself. Giving the parameter an explicit type settles this, but I will build it to confirm.

No program behaviour changes, so no other file needs changing for this. The test must keep pinning down the same things as now. Every listed command still exits 1. Its error output still holds the named text, such as "--at: ", "--occurrences: ", "--days-off: ", "--repeat: ", "--add: ", "--list", "--colour", "--postpone" and "--delete: ". The row count is still unchanged after the refused Hebrew-monthly commands. I will run the suite to confirm it still passes.